The plot-record writers (count, constants, motion row, spectrum row) take the whole analysis model, even though all they do is write formatted records to the plot output. They should depend only on the run's I/O state. Then output plumbing is kept apart from the analysis data, and the writers can be used and tested without a model.

Today WritePlotCount, WritePlotConstants, WritePlotMotionRow and WritePlotSpectrumRow each take an AnalysisModel&. The model's I/O (the model.io member that other code writes through) is probably the only thing they need from it. The wider refactor moves I/O into a separate per-run context. Callers such as TransientResponseOutput and PlanFrequencies now write through context.io, and functions that need both take the context and the model. These four writers only emit records, so I give them just the context. Passing both, as TransientResponseStep does, would keep a needless dependency on the model. I switch the header's include to the run context header and drop the model include here if nothing else in the header needs it. That still needs a check.

Every caller has to pass its context instead. That includes the transient output loop and the frequency-response paths, which probably call WritePlotConstants and WritePlotSpectrumRow. The layout constants and the record formats stay the same. The PlotRecords test should get its context from AnalysisFiles. It should then check that the seven plot lines come out exactly as before, including the negative count and the large spectrum abscissa.